Narrow glyphs drawn so that they start left of the device's left edge, at a negative x, work out a row address that points before the start of the row, and on the top row before the pixel buffer itself. The pixels that end up written are right, but forming that pointer is undefined behaviour and can be flagged by pointer-overflow checks. Each row's addressing should stay inside the buffer, with the output unchanged.

In DrawGlyphNarrow, the callback from MaskedGlyphRows builds one base pointer per row, `at`, from pixels + y * stride + x0 * sizeof(SColorARGB), and then offsets it by j pixels for each column it writes. Only shown columns are written, so the final addresses are fine. But x0 can be negative when the glyph sticks out past the left edge, and then the base pointer lands left of the row. At y = 0 it lands before the buffer. Pointer arithmetic that leaves the array is undefined even if the pointer is never dereferenced.

I want to keep only a row pointer, line = pixels + y * stride, which is always inside the buffer for a valid y. I compute the pixel offset as x0 + j in integer arithmetic before adding it, so a pointer is only formed for a column that is actually written. Clamping x0 to zero would also work, but it would shift the bit positions in shown and set and make both loops, the run path and the bit-by-bit path, more complex. A small local helper `at(j)` keeps both memcpy sites simple. A test should draw a narrow glyph at a negative x on the top row, in both the run path (both colours painted) and the sparse path. It should check that the pixel output is unchanged and run clean under pointer-overflow sanitizing. The other glyph drawers probably need the same look.